When saving intervals from the stoppers window, the only file you can get is the locale-formatted report. Under a Polish locale it has decimal commas and quoted fields, which analysis tools read badly. The save dialog should also offer "Interval table for analysis (*.csv)": a plain sensor,time,interval_ms table that is the same in every locale. The report stays the type chosen when the dialog opens.

Right now CsvSaveFlow::run gives QFileDialog::getSaveFileName a single filter, and every file it saves goes through the one `write` callback. Nothing lets a caller offer a second format or learn which type the user picked. I'll give the flow a list of extra file types, each pairing a filter string with its own writer. run joins all the filters with ";;" and passes a chosenFilter that starts as the main `filter`, so the report stays the first choice. It then picks the writer whose filter matches the selection, or falls back to `write`. The .csv suffix handling, the overwrite prompt and the error and success boxes stay shared.

An injected askName returns only a name, so that path always uses `write`. Making it report a filter too would change every provider; a header comment will say so instead. intervalexport appends the table type using IntervalTable::format, and the translation catalogues need its Polish text. A test should drive the real QFileDialog and check the offered filters and the initial selection. It should also check that choosing the table under a Polish locale writes plain rows for each sensor.